Dropping a device entry onto another directory in the device tree should count as a single move. One undo should put the entry back where it was, and the model should then read as unchanged. It matters because a drop that is really a copy followed by a removal leaves two undo steps and confuses anyone undoing it. The model should also stay consistent for views during the move.

The existing drop test loads a root with devices A and B and drops A onto B with Qt::MoveAction. It then checks that canDropMimeData and dropMimeData succeed, that the model is changed, and that the shape becomes R:[D:B[U:b D:A[U:a]]]. It never looks at the undo stack. A Qt model that answers a MoveAction drop usually inserts a copy and lets the view remove the source afterwards, which would produce two steps. Nothing in this test would catch that. I want to pin down that the drop leaves exactly one undo command, labelled "Move A". Undoing it should restore R:[D:A[U:a] D:B[U:b]] and clear isChanged, and redoing it should lead back to the shape the existing checks expect.

I'll attach a QAbstractItemModelTester in QtTest mode to the model. If the move uses the wrong begin/end signals or emits inconsistent row changes, the test then fails instead of passing quietly. Making dropMimeData perform a real move, rather than a copy plus removal, probably also affects how the view handles the source row after the drop. That still needs a look.